The "Filter settings..." command (actFilterSet) cannot be used yet: it is marked for later and nothing runs it. Users need a dialog to edit the filter sets. While the dialog is open, the shown pages should preview the edited filters live. Cancel should restore the view, and OK should make the new sets take effect and be saved.

Today the browser model only exposes FilterSets() as a read-only view of the core's sets. The viewer only knows Reload(), which refetches the shown picture with the set in use. The window has no route to a dialog: actFilterSet is flagged Later and is not a window action. So I need three things on the model. First, a way to commit new sets: replace the core's sets, resize the filter actions and reselect, write the actions' choice back as Selected, then reload, because the cache and the shown pictures were built with the old sets. Second, a preview. Third, a way to end the preview. Saving to the settings file stays with the caller.

For the preview I don't want to push each edit through the cache. That would prefetch with the wrong filters, and the pages would be reloaded on every change. Instead, on the first preview I load the primary and partner pages once, unfiltered and without rotation, and keep them in a preview object together with the view's rotation. Each later preview reapplies the items to those originals. If nothing is shown yet, I do nothing. The viewer gets ShowPreview: it stops the cache, ignores any slot whose index isn't the one shown, and re-measures both pages, because trimming or a margin can change their size. Ending a preview does nothing when none began; otherwise it reloads. Committing also drops the preview. A test should pin down that cancel restores the view and that a second preview does not load the pages again.